Opening a DVD is handled in pieces spread around the code. The title-count check, the replace-the-list question, clearing the list, keeping the disc's information text and checking the longest title all sit in different places. The main window and the command line each do this in their own way. Both should share one place that owns a loaded DVD, so they stay consistent and the disc text is not kept by the window.

Today the loading window's loadDvdTitles takes the loader, path and title count, plus a QStringList that receives the DVD information text. It forwards that list to MediaLoader::loadDvdTitles. The main window keeps that text in m_dvdInfoText. The command line passes a throwaway list. So whoever calls the loading window has to own the disc's text, and the logic for "this list is a DVD" stays scattered. The fix is to let a DvdSession object own this. The loading window takes the session by reference instead of the output list and calls session.load with itself as the loading view, keeping its begin/end around the call. The header only needs a forward declaration. The DvdSession header comes in where the session is actually used.

Callers have to change too. The main window passes p.dvd and reads the info text back from the session. The command line now goes through prepare/begin/load. That is why its Answers needs to answer the replace question. A test should check that the session still keeps the disc's text after the titles are listed, and that a list that was not empty reaches the Load outcome only after a confirmed replace.